A lookup that opens when a box is entered is going to wait until the focus change has finished, and open only when the user enters the box. Today this test file's return-to-the-form step activates the form at once. The deferred lookup then opens afterwards, out of step with the test. The step should let that lookup answer first, so the tests stay deterministic.

Right now `backTo` activates the form and waits for it to become active. The offscreen platform does not hand activation back when a dialog over the form closes, which is why the helper exists. Elsewhere, the per-dialog event filters (the one in the check entry dialog, for example) are giving way to a shared `FormHelper::lookupOnEntry`. That opens the lookup only for user focus reasons, and only after the focus change completes. So when the focus lands in a lookup box just before `backTo`, the lookup has not run yet. Activating the form at that point would let the lookup open later, in the middle of the next step. I could flush events at every call site, the way the check entry test now does with `enter` and `pressEnter`. But `backTo` is the one place these tests return to the form, so I process pending events there before activating.

That way the lookup's answer is consumed before the test checks where the focus is. I also move the `MasterGrid` include into sorted order. The tests going through `backTo` should still find the focus where the form put it.